When a user's report template uses a large text font, the contact table's spread line (for example "Delta Time(ms): 13.425" followed by its pass/fail mark) no longer fits on the line. The coloured PASS/FAIL mark is then placed past the right margin and may be lost off the page. The mark should always stay on the line, inside the margins, even in large type, with the spread text shortened if needed.

In ContactTable, the spread line is the trimmed text before "(P/F) = " plus three spaces. It is written with page.Line, and the mark is then drawn with TextAt at page.Left() plus the width of that spread. Nothing limits that width, so with a big Text font (a 40 pt size makes "Delta Time(ms): 13.425" about 440 pt wide) markX lands beyond page.Right(). I could shrink the font or wrap the mark onto its own line, but that would ignore the user's template and break the "spread, then mark" reading. Instead I'll measure the mark first and cut the spread with page.Fit to page.Width() minus the mark's width. That should probably leave a "..." ending.

I'll still clamp markX to at most Right() minus markWidth and at least Left(). This covers the case where Fit can't get narrow enough or the mark alone is wider than the line; then it starts at the margin. Lines without a valid mark are left as they are. The test sets the Text size to 40 on close_noresistors.xml. It checks that every Text-role "FAIL" starts at or after marginLeft and ends within the right margin, using a rough 0.5×size per-character width. It also checks that some text starts with "Delta Time" and ends with "...".